The format reader's number checks, IsNumber and FieldValue, call a decimal parser that is presumably defined locally in this file. That parser is expected to live in the engine instead, so that all code shares one definition. These call sites need to use the engine's shared parser and status values.

IsNumber and FieldValue both rely on ParseDecimal and the NumberStatus enum, used unqualified. FieldValue uses the result to tell apart an empty field, a value "beyond the range of a double", and a field that "is not a number". The parser and status type probably now live in the engine namespace. If so, the unqualified names no longer resolve, or they resolve to a copy that could drift. I'll include engine/conversions.h and qualify each use as engine::ParseDecimal and engine::NumberStatus. I prefer that to a using-declaration because it keeps clear where the parser comes from.

The parser's behaviour has to stay the same, so the status-to-message mapping holds as it is. Any local copy of ParseDecimal elsewhere in this file still needs a look and should probably be removed. Tests should pin down that a number parses to its value and that an empty field, an out-of-range value and non-numeric text each give their specific error text.